Tests build a fresh club database through a test-only helper in the support folder. That keeps fixtures on a path of their own, separate from how the shell makes a new club. Fixtures should get a new club database the way the shell makes one, so tests exercise the real creation path.

Today this Setupform tab test, like the Ledra6, Setupform fixture, WalkClub, KindDoors and SwimmersTab tests, calls DatabaseCreatorTestAccess::create on a path and gets back a unique_ptr to a Database holding a brand-new club. I am switching all of these callers to NewClub::at from shell/NewClub.h, which takes the same path and also returns a unique_ptr<Database>. The call sites keep their shape: some hold the result, and some call it only for the file it leaves behind. I do not reach into DatabaseCreator's internals through an access shim. EntryClub builds its tables differently and moves to BuiltOnce instead.

Every include of the old support header has to go, or it will dangle once that header is retired. Whether the shim file itself can be deleted still needs a look. The tests themselves pin the behaviour. In this one, a tab clicked with a refused team name must still keep the page and the text on a database made this way.